The column-phase search ranks candidate phases by the mean squared residual of segment fits, but that residual covers every slot of a segment. The first and last slots of a segment always fit worse, and which samples land in them shifts with the phase being tried. This tilts the comparison between phases by something unrelated to how well the phase fits. The search should judge phases on how well the interior of each segment fits. Segments too short to spare their ends should still be ranked as before. A fit used elsewhere should keep reporting the residual over all its samples.

Right now `SegmentFit::fit` runs its rounds of amplitude solves and Gauss-Newton steps, then does one last `residualPass` without the gradient. It divides the returned sum of squares by `samples.size()` to get `meanSquaredResidual_`. Inside the loop, `residualPass` also returns the sum into `residual`, but nothing reads that value before it is overwritten. So the pass exists only for the gradient, and that store is dead. `EnhancedReceiver::fitSegment` hands back this mean, and `searchResidual` averages it over segments of `segmentSlots` each, which `acquire` uses to pick the column phase.

The trouble is at the ends. A slot at a segment boundary has knots constrained from one side only, so it fits worse than interior slots. How many samples fall into those edge slots, and which ones, depends on the trial phase through `spansFor`. That makes the phase ranking partly a measure of edge effects. I want the reported residual to cover only a chosen range of slots, while the fit itself still uses every sample. Dropping the edge samples from the fit would make the knots near the ends worse and would change the amplitudes, so I keep the gradient and the amplitude solve over all slots and only restrict what is summed for the score.

Inside `residualPass` I'll build a per-slot sum and add it to the total only when `j` lies in `[residualFirst_, residualLast_)`. I'll also count that slot's samples, and store the mean in `meanSquaredResidual_` directly. Since the pass no longer returns anything useful, it becomes `void`, the dead `residual` variable goes, and `fit` just calls it. The divisor changes from all samples to the counted samples. If no samples are counted, the mean is 0.0 rather than a division by zero. The defaults are 0 and 1 << 30, so a caller that never sets the range still gets the mean over every sample, as today. A public `setResidualSlots(first, last)` sets the range before `fit`.

In `fitSegment` I'll set the range before fitting, using a margin of `marginSlots` on each side. The last segment from `searchResidual` can be short, so I use the margin only when `slotCount > 4 * marginSlots`; otherwise it is 0 and every slot counts. That way at least half of a segment remains, and a short segment is never scored on an empty range. The range is set on every call because `fit_` is reused across segments and phases. `marginSlots` has to exist as a constant in the receiver, and its value still needs a look against `segmentSlots`.

While I'm here, the parameter named `slots` in `fit` shares its name with the `slots()` accessor. The same name is used for counts all through the receiver. I'll rename the parameter to `slotSpans` and the counts to `slotCount`, and the accessor becomes `slotCount()`. Any callers of the old `slots()` need updating, which I still have to check. The comments on the normal-equation buffers should follow the new name too.

For tests, I want to pin down four things. With no range set, the mean equals the sum over all samples divided by the sample count. With a range set, only interior slots count, and the divisor is their sample count. A range that covers no samples gives 0. On a synthetic signal, the phase chosen by `acquire` should be correct and stable as the sample grid shifts against the slots, which is the bias this is meant to remove.